A component derived from the serial comm base can be torn down while its own overridden event handler is still running on the event thread, which happens when Synchronize is false. Today the event thread is only ended from the destructor of the class that calls the stop step, so the derived class's members are already gone while its handler still uses them. That is undefined behaviour in user code that did nothing wrong. It should be impossible to build a component that is destroyed in this unsafe order, and the event thread must always end before any derived part is destroyed.

Right now BeforeDestruction marks the component as being destroyed and closes the device, which ends the event thread. Its comment asks every derived destructor to call it first. The published TXComm does that. But a user class derived from TXComm, like RecordingComm in the dispatch tests, has its own destructor, and that runs before TXComm's. So its members and its dynamic type are gone while the event thread may still be inside its DoCommEvent override, or inside the virtual DoData that this override passes on to. The rule depends on every author remembering it, and even the most-derived class can't rely on its base to do it.

I'd rather have the call made in one place that is always the most-derived destructor. That place is a wrapper template, TCompleteComm<Derived>, whose destructor calls BeforeDestruction before anything else goes. To make sure nobody skips the wrapper, the base constructor takes a Completion token that only the wrapper can create. A derived class that inherits constructors then can't be built from a platform alone. TXComm probably has to become such a complete type too. Existing tests that derive from TXComm should derive from TCustomComm instead and be constructed through the wrapper.

The test needs a handler that is still running at the moment destruction starts. HoldingComm's DoCommEvent records that it was entered, then waits until the stop has been signalled. After that it fills a member vector, calls on to the base, and counts a "whole" verdict only if its own destructor hasn't run yet. The test checks that the data callback fired exactly once and that the verdict was counted once. A static_assert pins down that the bare derived class can't be constructed from just a platform.